The test ListPlayerEventsFollowTheItemThatPlays is flaky. After the first run ends, the list player's own thread may still be handling the last end event when the test starts the list again. That late step can push the new start on to the next item. The test should wait until the list player has finished with the previous run before restarting.

Right now the test plays item 1 through the list player. It waits for two "end" entries and a "stopped" entry in the log, checks that listPlayer.state() is Stopped, clears the log and starts the list again. The "end" and "stopped" events come from the media player. The list player reacts to the last end on its own thread, where it looks for a next item and finds none. Nothing orders that reaction before the restart. If it runs late, it can act on the fresh start and move it on to the next item. The state check cannot catch this, because the state is probably already Stopped before that step runs.

My fix is to subscribe to the list player's own eventManager().onPlayed and log "list played". After "stopped", I wait for that entry, because it is the list player's signal that it has handled the end of the list. Then comes the existing Stopped check and log.clear(). I add a comment saying why this wait is there. Whether the event fires reliably on this libvlc version still needs a check.